The extent of a drawing's text treats the whole string as a single line. It counts every glyph, including line breaks and the "!" marks that stand for bars over letters. A text with several lines therefore gets one wide box at one baseline, when it should be a stack of narrower boxes. This makes zoom-to-fit and bounds wrong for multi-line labels and for pin names with bars. The extent should cover each line as the painter places it: its own width without the bar marks, at its own baseline, for every vertical alignment.

Right now AddText takes LetterCount of the whole text.Text and multiplies it by kAdvancePerTextSize and the size to get one width. It picks a single baseline from the vertical alignment (0, -size/2 or -size), then adds the four rotated, possibly mirrored corners of that one box. A string with a line break or "!" bar markers comes out too wide. It also comes out too short, because lines above the anchor are never reached. The painter and the vector stroker are being taught about lines and bars. The stroker's header is giving up its own line pitch and overbar height constants and taking them from core/complete/text_lines.h instead. So the extent has to follow the same rules, or it will disagree with what gets drawn.

I mean to take the same shared helpers rather than reimplement the split. TextLines splits the text into line views, BarsOf(line).Letters gives the letters with the bar markers gone, and BaselineAbove(vertical, index, count) gives each line's baseline in sizes. Keeping this in one place means the extent, the painter and the stroker all use one line pitch and one bar convention. LetterCount changes to take a std::string_view so it can count the stripped letters directly. It still counts only the leading bytes of UTF-8. The cos and sin of the angle are worked out once, outside the loop. Inside, each line gets its own width and horizontal offset from its own width, so centred or right-aligned lines of different lengths are each bounded correctly. Its descent and ascent box is taken about its own baseline. Mirroring and rotation stay as they are, applied per corner.

The cases to think through are a single line, which should reproduce the old box as long as BaselineAbove gives the old offsets. An empty line still contributes a zero-width box at its baseline. Bars themselves rise to about 1.25 sizes, which may sit above the ascent. That is worth a look, but I leave it alone here. A test should pin down a two-line text at bottom alignment, whose extent reaches about one line pitch above the anchor. It should also check that a "!"-barred name is no wider than its letters.